Frame copying and grid resampling are parallel only when the caller passes a `ParallelRows` pointer, and the display code has to pass `&frame_workers()` on every call. The interleave passes are now moving onto the shared worker pool. These row loops should run on that same pool without callers handing anything in, so all parallel work goes through one set of threads.

Today `copy_frame` and `GridResampler::fill` take an optional `ParallelRows* workers`. If it is non-null, the rows go through `workers->run(height, rows)`; otherwise they run serially. The frame display passes `&frame_workers()`, which keeps a second thread arrangement next to the one the interleave code is starting to use from `lenticular/worker_pool.h`. I want a single pool, so I will drop the parameter and the `parallel_rows.h` include. The bodies will call `lenticular::parallel_for` with a minimum row count per thread. I will not keep the pointer and merely swap its type, because that still makes every call site wire up threading that the pool can do on its own.

Handing out a single narrow row costs more than it saves. So `min_rows` aims for at least about 64K pixels per share, never fewer than one row, and guards against a zero width. Both `copy_frame` paths change: the exact copy and `copy_frame_resampled`. The small-frame case that blacks out the image stays serial. The two calls in the display code lose their `&frame_workers()` argument, and whether `frame_workers` still has other users needs a look. Tests should check that the output matches the serial result for same-size frames, for resampled frames of odd and tiny sizes, and for short images whose rows fall below the minimum share.